When a warning appears or disappears under the curve preview, the parameter fields next to it jump. They move as soon as, for example, the current is set above what the chosen measuring range allows. The fields must stay where they are while the operator types.

Right now showRecord joins the curve note and the refusal texts into notes_ and then calls setVisible(!lines.isEmpty()). When there are no warnings the label is hidden and takes no space in the layout. When the first warning arrives it is shown, the layout grows, and everything beside the preview shifts. The label also word-wraps, so a longer text can grow it further. A spacer or a QStackedWidget would also work, but the simplest fix is to leave notes_ always visible with empty text and reserve room with a minimum height of twice the font's lineSpacing. That keeps the layout steady for the usual case of up to two warnings. Three or more, or a very long wrapped line, could still push things. I accept that limit for now.

The test should open the main panel at its sizeHint and record where PAR_STROM1, PAR_ZEIT4, PAR_MESSBEREICH and START sit. It then sets 4 A in the small range so two warnings appear, flushes posted events, activates the layout, and expects the positions to be unchanged.